Calling start on a proxy from inside the handler that just stopped it, or from on_disconnect after its connection was lost, does not work reliably. The old connection's teardown is still pending and can later close the newly started connection. A restart from those handlers should close the old connection at once and leave the new one untouched. The start documentation should also describe this behaviour.

When a proxy is stopped, or loses its connection, inside a handler, the teardown does not run right away. The state becomes closing or stopping and the proxy is queued with the processor as a deferred teardown. create_url only checks is_created() and gp_processor before it records the new URL. So a start from that handler probably passes the check and the new connection is built. The queued teardown then runs later against the same proxy and takes down the new connection. destroy_now already handles this pending state: for closing or stopping it calls withdraw_deferred on gp_processor and then destroy_force. I want that same step at the start of create_url, so I am moving it into a helper, finish_pending_teardown, declared in the private section. destroy_now will use the helper too instead of its switch. After the helper runs, destroy_now tears down a connection that is still created (connecting or connected) through stopping and destroy_force, and it always ends in idle.

The helper uses gp_processor, so the null check in create_url has to come first. To keep the old result before initialize, that early return gives QUOR_ERR_ALREADY_CREATED_ when the proxy is already created and QUOR_ERR_NOT_INITIALIZE_ otherwise. I also need to update the comment on start. A test should stop a proxy inside its handler, start it again in the same handler, and check that the new connection is still up after the deferred work has run. A second test should do the same from on_disconnect. A third should check that destroy leaves the proxy idle from every state.